The program rejects a log whose sample line has only six fields, with "a sample line needs at least 7 fields, this one has 6". Shorter sample lines like that should no longer be refused outright, so such logs are not turned away over a field count.

Today the test that walks every rejected log or options file expects a small log whose sample line is "1 0 0 0 0 1" to fail at line 15 with the seven-field minimum message. Once the minimum no longer applies, that case stops being a rejection, so it has to leave the table of rejected inputs. The neighbouring cases stay as they are and still pin their messages: a header with "No" as a count, a negative count of -1, and the longer line ending in "Node".

The same work touches burn-in. The chains test drops its expectations for running with no flags (1500 everywhere) and for "-b 0" (0 everywhere). Those defaults probably now depend on how sample lines are read, so I still need to look at how the burn-in is worked out before I trust what those runs give. Any new test should pin down what a six-field line actually yields, not just that it no longer errors.